When a station's area codes are tied, the log check reports an arbitrary one as "received most often", which can be false and can pick an invalid code. The check also needs the category header the next export will write, so it can judge what the entrant will actually submit.

Today CheckAreas picks the area with the highest count, taking the first of equals, and every finding says that area "is received most often". On a tie that claim is untrue, and an invalid code received first can win over a valid one. I'll rank each code by twice its count plus one if IsValidAreaCode accepts it. A valid code then wins a tie, but count still comes first. The "most often" clause goes in only when exactly one area has the top count. The paired QSO is the first one with the chosen area, and that QSO can come later than the flagged one. So the otherLine comment should no longer say "earlier in time".

For the header, I'll declare a function that reads the plug-in's INI section. It maps each tag through HeaderSettingKey and returns an empty string when a tag has no key. That way the check sees the same values the export writes, without parsing an old export. known_calls.h now lives under tools/logs, so its includes must follow. Tests should pin down: a tie that goes to the valid code, a tie message without the "most often" clause, a paired line that comes after the flagged one, and header fields that are empty when nothing is kept.